Opening the ACR or angio code picker feels slow. Loading the tree also builds the search index, so the user waits for the index before the top of the list even appears. The picker should show and paint its list as soon as the tree is read. The index should be ready by the time the user searches, and searches must still return the same hits.

Right now CodeWalk::setTree stores the tree and calls indexTree straight away. Every load of the picker therefore pays for the whole index inside readTree, before showTop and the first paint. I want setTree to only store the tree and mark the index as not built. Building moves into a separate public step that does nothing when the index already exists. The dialog runs that step from a zero-interval single-shot timer that it starts after the first paintEvent following readTree, so the list is on screen first. A search can still arrive before that timer fires. To cover it, search stops being a pure virtual const method and becomes a non-virtual, non-const wrapper: it builds the index if needed and then calls a new protected virtual searchIndexes. AcrCodeWalk and AngioCodeWalk rename their search overrides to searchIndexes and move them to protected.

The built flag starts true because a walk with no tree has an empty index. release() empties the indexes and sets the flag true again. unload stops the timer and clears the pending flag so the timer cannot index a released walk. Tests should check three things: a search right after setTree gives the same hits as before, a second build does not index again, and after release a search gives no hits. The index-build benchmark now has to call the build step explicitly.